Anything that renders through the accumulation buffer breaks when the render area runs on EGL. Those surfaces have no accumulation buffer, so the load, accumulate, multiply, add and return steps used for effects like multi-pass blending do nothing or fail. The render area needs to provide the same arithmetic on its own, over the whole drawing surface. Results should match what glAccum would give, and writing the result back should put exactly the computed colours on screen. Without a current context the call should do nothing and say so.

Today the render area depends on the GL context for accumulation, and EGL configurations do not offer an accumulation buffer. I want a member that does the arithmetic itself. It takes the operation as the usual GL enum and a float value, and returns 0 when there is no context or the op is unknown, and 1 otherwise. To do this I need the size of the current drawing surface. The EGL shim keeps the current surface in gCurrent, so I add a small helper, lumo::gl::CurrentSurfaceSize, that returns its width and height, or false when nothing is current. The storage lives on the area as a vector of RGBA floats. When the surface size changes, I resize it and zero it, so a resize never mixes old contents in.

The operations follow glAccum. GL_LOAD and GL_ACCUM read the colour buffer with glReadPixels as GL_FLOAT RGBA and either replace or add value times each pixel. GL_MULT and GL_ADD change the stored values in place. GL_RETURN scales by value, clamps to 0..1, and draws the result back with glDrawPixels. I considered rendering a textured quad instead, but glDrawPixels is simpler and avoids touching texture state.

The hard part is GL_RETURN. Real accumulation return writes straight into the colour buffer, but glDrawPixels passes through per-fragment operations. So I push the enable, colour-buffer, pixel-mode and current attribute groups. Then I disable depth test, blend, alpha test, lighting, 2D texturing, fog, stencil, scissor and dither, reset the pixel zoom, set unpack alignment, and place the raster position with glWindowPos2i(0,0), which ignores the current matrices. After the draw I pop the attributes. glWindowPos2i needs GL_GLEXT_PROTOTYPES and glext.h, so both are included.

Tests should check a few things. With no current context, the call returns 0. An unknown op also returns 0 and leaves the buffer unchanged. Loading with a value of 0.5, then returning with 2, should reproduce the original pixels. Values above 1 should be clamped on return. Enabling blending or a depth test beforehand should not change what GL_RETURN writes, and that state should be restored afterwards. A size change should start the buffer from zero.